The small cancel button on the options screen should use the "platesmall" artwork and its mouse-over image instead of the "cancelsmall" images it uses now. The button keeps the same place beside OK and the same hover behaviour. Only the graphic changes, so the screen matches the art assets the project now wants to use.

The Buttons() table pairs each button's normal image name with its mouse-over image name. Most pairs are plain, and a few, like "check", "language" and "mirror", carry a third flag set to true. Right now it lists "cancelsmall"/"cancelsmallMO" next to "oksmall". TOptionsScreen::AddOkAndCancel builds its cancel button from "cancelsmall" and "cancelsmallMO". I'm switching that button to "platesmall"/"platesmallMO", so the table entry has to follow. Otherwise the new names probably won't get registered or loaded. Swapping the entry in place keeps the table's order and the flag-less form the old entry had.

Before I drop "cancelsmall" completely, I need to search for any other screen that still asks for it. If one does, its lookup could fail once the name is gone from the table, and I'd have to either keep both entries or move that caller too. The "platesmall" and "platesmallMO" image files also still need a check that they exist where the loader looks. A test should confirm the options screen builds its cancel button with no missing-asset error and that the mouse-over swap still works.